The certificate import handler is tied to the whole main window. It reaches into that form for the certificate tree, the actions, the progress timer, the key guard, and it also touches the tree rebuild and certificate registration. That makes it impossible to build or test the import flow without the entire window. The handler should depend only on the pieces it really uses. It should report the end of an import and the closing of its dialog, so the window can decide what follows.

Right now CertImportHandler takes a TMainForm& and keeps it as form_. It connects form.actions.AcInputCert and form.Timer1, and it reads form_.TabSheet5->tvCert to find the preselected container. It checks tickets through form_.keyGuard, parents the TIMForm dialog on the form, and repaints the form. The handler's source also includes cert_registration_handler.h, so it probably called into registration directly once a key's import ended. kOutOfSpace is defined here, and kStillRunning is a bare 0x103.

I'll inject the collaborators instead: the CertificatesPage for tvCert, the MainActions for AcInputCert, the progress QTimer, the KeyGuard, the QWidget that owns the dialog and the messages, and an explicit QObject parent. The consequences that touch other components become signals. importEnded(key) means the tree wants rebuilding and the key's certificates want registering. dialogClosed means the certificate actions' enabled state should be refreshed. The window can wire these to KeyNavigator and CertRegistrationHandler. That fits, because RegisterKeyCerts becomes static and UpdateCertActions leaves the navigator. CloseImportDialog moves here from KeyNavigator, since the dialog belongs to this handler. It matches a top-level window by bare class name TIMForm, which is why a namespace-stripping helper is needed. kStillRunning now comes from QR_STILL_RUNNING in quillard_errors.h, and I drop kOutOfSpace here. Its users, if any, still need a look.

The composition root has to construct the handler with these references and connect both signals. Tests should cover several things. importEnded must fire exactly once per import, with the right key, on success, on failure, and when the worker outlives its wait. dialogClosed must fire when the dialog is cancelled, including the stale-ticket cancel. CloseImportDialog must find the dialog even when the class name is namespaced.